When standard output fails partway through, for example when the disk fills or the pipe closes, the program's "cannot write to standard output" error often gives the wrong reason. We want the message to name the real cause of the first failed write, so users can tell what actually went wrong.

Right now `display` writes each line with fwrite and fputc and ignores whether either call succeeded. `finishConsole` then flushes and checks ferror, and builds its message from strerror(errno). By that point errno may have been overwritten many times by unrelated calls. Or the final fflush may succeed because the error happened earlier and only the stream's error flag remains. Either way the reported reason can be stale or unrelated. The reliable moment to record the cause is when the write fails. So I'll keep a file-local int holding the errno of the first failed fwrite or fputc, and leave it at 0 while none has failed.

I keep only the first failure, since later ones usually follow from it. In `finishConsole` I flush and record errno only if nothing was recorded yet. If ferror is set and no code was kept at all, I fall back to EIO so the message still carries a reason. Then I throw if the kept code is non-zero. A test should redirect stdout to something that fails, such as /dev/full where available, and check that the message names that failure rather than some later errno.